The dump command (and run, save, import-tsm and paint) reads a glTF scene with fixed settings. Users can't pick the sampling frame rate, which animation to play, where weights come from, or the volume falloff and strength. These commands should accept the same glTF load options the scene loader supports.

Right now Dump calls LoadSceneFile with just the path, the LoadedScene and the error stream, so a glTF input always loads with default import settings. The loader now has an overload that takes a SceneLoadOptions, which turns optional values into GltfImportOptions and rejects them for non-glTF input. For dump I'll keep a SceneLoadOptions in DumpCommandOptions, pass it on to LoadSceneFile, and have it register its options on the subcommand through AddTo, just after the SCENE positional. That is the same pattern run, save, import-tsm and paint follow, so every command has the same option names and help text.

Dump already has a --weights flag. AddTo registers --weights-from, a different name, so CLI11 should see no clash. Still, a test should check that `dump --weights` keeps working and that `--fps 24` on a glTF scene changes the sampled frame rate. Another test should check that `--fps` on a scene description fails with the "apply to glTF files only" message.